CPU_Speed gives wrong figures when the thread cannot get raised priority, for example without privileges on POSIX hosts or on a busy system. If the scheduler holds the thread up around the start or end readings, the time-stamp count and the assumed measuring time no longer match. The result should stay right despite such hold-ups. The measurement should also be testable without a real processor or clock.

Today CPU_Speed reads t0 from TickCount and spins until the tick count changes. It then reads HostTimeStamp as the start, spins until TickCount() - t0 reaches MeasuringTime, and reads the end. It divides by MeasuringTime no matter what happened. If the thread is held up while waiting for the first change, the change it sees can span many ticks, so the start sits far past t0 + 1. If it is held up between the change and the start read, the start is late in the same way. Either case shortens the counted interval while the divisor stays fixed, so the figure comes out low. A hold-up after the last tick but before the end read does the opposite and makes it high. Raised priority mostly hides this, but where the priority cannot be raised these cases are real.

I am moving the loop into detail::MeasureCounts. It reads the clocks through a pair of function pointers, so tests can supply simulated ones. A start counts as clean only if the tick count moved by exactly 1 and still reads the same value after the counter is read. Otherwise I retry at the next change, up to 8 tries. The cap matters because a coarser tick, one that never steps by 1, must still end. The end is handled differently: I don't retry there. I count the actual elapsed ticks read after the end, which is why SpeedFromCounts now takes uint64_t milliseconds. The elapsed-time comparison stays, so wrapping is still handled. Tests should pin down each hold-up position and the coarse-tick case, and that an undisturbed run gives exactly the requested milliseconds. The header comment on CPU_Speed also needs to describe this behaviour.